The station's Settings button (command 1041) is disabled today, because it is listed among the commands whose windows the station does not offer, so a user cannot change settings from the running program. The button should open the settings window. Pressing OK there should take effect at once. The edited values become the station's, the cameras switch to a new format or size, the texts change language, and Sys.ini is saved. A front camera that cannot take a new size should say so and keep the size it had.

Right now ControlId::Settings is in kNotOffered, so the control stays disabled and RunCommand has no case for it. To offer it I take it out of that list and route it to a new OnSystemSettings handler on COrvaneDlg. That handler runs the settings dialog and keeps a non-owning pointer to it, much like recording_ does for the recording dialog. That pointer lets tests find and drive the window while it is open. The presenter also needs a folder chooser, because the settings window probably has a save-folder browse, so the scripted test presenter gains ChooseFolder with queued answers.

The OK path belongs in its own ApplySettings(const CSysParam&) and not inside the dialog. The station, not the dialog, owns the cameras and the language. Keeping it separate also lets a test apply a record directly. A changed document-camera format means reopening that camera, and the workers that read through its controller have to be stopped first, which is what StopCameraReaders exists for. So ReopenDocumentCamera returns false when opening or starting fails, and the caller can then report it. Front cameras go through ApplySideCameraSize with the old slot kept. If the new size is refused, the user is told and the camera gets the old slot back at its rotation, so a bad size never leaves a dead view. Language is a separate concern: SetUiLanguage rewrites the panel captions, the tool tips and the notice line for language 0, 1 or 2.

Tests should pin down several things. The Settings control is enabled, and command 1041 opens the window. OK saves Sys.ini and updates the record. A changed language relabels the captions. A refused front-camera size produces a message and restores the previous size. Cancel should probably leave everything as it was.